When a line is fitted through three or more measured points, the answer only reports how many points there were and the largest deviation. It does not say which point is farthest off, what the line gives there, or whether the line runs above or below it. CSV and JSON also never say which law the line follows. I want CSV and JSON to name the law on every row, and JSON to list each fitted point with its measured value, the line's value and the signed deviation. The text note should name the farthest point, with its temperature in the unit the user asked for.

Today FitFields and FitValues return nothing unless the oil has a fit_deviation_percent. When it does, they add fit_points and fit_max_deviation_percent. FitNote prints one sentence with the point count and the largest deviation. The law of oil.line is never exposed. The per-point comparison is also hidden: a user can see that the line misses some point by 8.647 % but not which one or in which direction. That makes it hard to judge whether a single bad measurement is skewing the fit.

The core need is a per-point breakdown. I want it computed in one place, because the JSON renderer needs it for a detail array and the text note needs it to pick the farthest point. FitPoints walks oil.points and evaluates KinematicAt(oil.line, point.temperature_c) at each one. It records the deviation as (line / measured - 1) * 100, so a positive value means the line sits above the measurement. When there is no fit, meaning a line through two points, it returns an empty vector. That way the note and the JSON detail both fall away naturally. FitPointValues gives the four values in the order the header's kFitPointFields declares them. I could build the note from fit_deviation_percent alone, but that cannot name the point.

For the law, I give the field only a key and no text label, so CSV and JSON carry it while the text rendering leaves it out. It belongs on every answer, not just fitted ones, so FitFields now returns it in both branches and FitValues puts LawName(oil.line.law) first. LawName comes from catalogue/name_match.h, which I need to include, along with cli/fields.h and <cmath> for fabs.

In the note, the farthest point is chosen by absolute deviation using max_element, so if two points tie, the first one wins. I still print the stored fit_deviation_percent as the "within" figure, which should match the farthest point's magnitude. The signed deviation gets an explicit "+" when it is positive. A negative value carries its own minus sign from the formatting, and zero gets no sign. The temperature is shown through InUnit(kTemperatureField, unit) and UnitOf, so FitNote now takes a TemperatureUnit. The header defaults that parameter to Celsius, so existing calls still compile. RenderOilRows should pass the unit it finds in its fields.

Tests need updating in several places. The CSV header for a three-point fit becomes "temperature_c,kinematic_cst,law,fit_points,fit_max_deviation_percent,within_data"; the within_data column comes from the rendering side. JSON row sizes grow. The JSON should contain a fit_points_detail array of three entries, each with its temperature, measured value, line value and deviation matching KinematicAt. Its key should switch to temperature_f under --temperature-unit F. The text note should read exactly "the point at 60.0 °C, 86.000 cSt measured, … cSt on the line (-8.647 %)." A two-point oil should still show no fit fields.